Today the only way to turn user text into a parameter value is setParameterFromText, and it always applies the value straight to the parameter and notifies the host. Some callers need to check what a piece of text would resolve to, and whether it is valid, without touching the parameter. Examples are validating a whole set of settings before applying any of them, or scheduling a change to happen later. The wanted outcome is the same parsing and the same error messages, made available on their own. setParameterFromText itself should keep behaving exactly as it does now.

Right now setParameterFromText reads the parameter's text at 0.0f and 1.0f. If either is not a plain number, it hands off to setDiscrete, which matches the text by index or by choice name. Otherwise it checks that the text is a number inside the range. Each successful path ends in setValueNotifyingHost. So parsing, validation and the side effect are all tied together, and anyone who only wants the normalised value has to copy that logic or let the parameter change.

I will split it. The parsing becomes normalisedFromText, which returns the same juce::Result and writes the value into an out float. setDiscrete becomes discreteFromText with the same out parameter, and it stores normalisedAt(chosen) instead of setting anything. setParameterFromText turns into a thin wrapper. It calls normalisedFromText and sets the parameter only if wasOk(). That keeps its contract: on failure the parameter is left alone, just as before, because every failure path returned before reaching the set. I could have added a "dry run" bool to setParameterFromText. An out-value function is cleaner, though, and lets callers do something with the number. The header has to declare the new function next to the existing one, with a comment saying it is the value setParameterFromText would set.

On failure the out float is not written, so callers should only trust it when the result is ok. The wrapper starts it at 0.0f anyway. Tests should check that normalisedFromText leaves the parameter's value unchanged. They should also check that it gives the same value setParameterFromText ends up applying, for a number, a choice index and a choice name. Finally, out-of-range numbers and unknown names should still fail with the same messages, and the parameter should not move.